The quantized filter weights for the feed-forward test cases can fall outside the valid integer range: int4 filters can contain 8 and int8 filters can contain 128. Such values wrap or pack incorrectly, so the device data and the host reference disagree. Every generated weight should stay within [-8, 7] for int4 and [-127, 127] for int8.

In FfArgs the filter values are drawn into an I32 scratch tensor with fill over -8 to 8 or -127 to 128, then floored on the host. Per the comment I plan to add, INT32 storage rounds a drawn value to the nearest integer, so the values are probably integers already and the floor does nothing. A draw near the upper bound then rounds up to 8 or 128. Those values do not fit a signed 4-bit nibble or an I8, so pack4 or the I8 upload ends up with data that differs from v.

I'll keep the draw through scratch and move the bounds so rounding lands in range: -8.0 to 7.49 and -127.0 to 127.49. I'll drop the floor, since it is redundant once values are stored as drawn. The edge values -8 and 7 (or 127) are then reachable but probably drawn less often than the middle ones, which is fine for test data. I still need to confirm that fill returns the rounded stored values rather than the raw draws. A test should check that every element of v_fc1 and the other filters lies within the int4 or int8 bounds.